List grids should sort text columns in Turkish alphabetical order, as the rest of the program's lists do. Numbers and dates must not get the Turkish collation, because PostgreSQL rejects a collation on those types. The filter line on printed lists is also a problem: it reads like raw SQL with column names. It should read in plain Turkish, with each column under its on-screen caption, so a printout makes sense to the person holding it.

At present ListModel builds its ListQuery and calls reload() without telling the query anything about column types. The query now needs to know which columns hold text, so that it applies the Turkish collation only there, through its new text and code column lists. I don't want a per-screen list that each caller has to maintain, so the model asks the engine. It runs a zero-row probe, SELECT of m_columns FROM the table WHERE 1 = 0, and reads the field meta types from the QSqlRecord. A QString column counts as text. An UnknownType column also counts as text, because SQLite often can't type a column and there the collation leaves numbers alone. PostgreSQL types columns reliably, so numbers and dates stay out. I stop the loop at whichever is shorter, the record or m_columns, and set the text columns before the first reload() so the first sort already uses them.

For filterText, the query now takes a caption callback. The model supplies caption(column), which looks the column up with columnOf. It falls back to the raw column name when the column is unknown or its declared caption is empty. A test should check three things. A numeric column is left out of textColumns on a typed engine. An untyped SQLite column is included. filterText shows captions, with the name as fallback when there is no caption. Whether callers also need to set the code columns still needs a look.